The node-index benchmark is meant to trim about a tenth of the tree before timing, so it measures renumbered indexes rather than addition order. The random removals can take out whole subtrees, so how much tree remains depends on shape and luck. Trim predictably instead.

Right now BM_NodeIndex runs up to n/10 iterations, stopping early once Count() falls below 2. Each one reads the live Count() and calls Remove on index 2 + Mix(k) % (count - 1). That picks an arbitrary index, and it can land on an inner node. If Remove on an inner node takes the node's descendants with it, which I expect, one call can strip a large part of the tree. On deep shapes such as a chain it could leave almost nothing. The tree that gets measured then stops matching the n the benchmark reports, and it differs between shapes for reasons that have nothing to do with index lookup.

My plan is to walk the fixture's own f.nodes with a stride of 10, starting at 1 so entry 0 (probably the root) is never touched. I remove a node only when Children() is 0, and I look up its index through Index() at that moment, so renumbering from earlier removals cannot hit the wrong node. Each call now removes exactly one node and the set removed is deterministic, with no need for Mix. Shapes with few leaves, such as a chain, will lose fewer nodes, and I accept that. Later, live is still built from Picks over the post-removal Count(), so it only sees nodes that remain.